The metrics exporter does not say what kind of server each one is. A scrape cannot tell plain SQL Server from Azure SQL Database, Azure SQL Managed Instance or RDS, and it does not give the product version. Each server whose kind is known should report its edition and version, so dashboards and alerts can group or filter on them.

CollectFleetMetrics builds its families in a fixed order: up, then the down reasons, then the per-server gauges such as tallyvane_sessions. None of them carries the server's kind. The poll now learns the edition and the ProductVersion. TFleet::PollCompleted stores them in TServerReport's new Edition and Version fields when the snapshot is good. The edition is stored as its EditionLabel. The exporter only has to publish these. I will add an info-style family, tallyvane_server_info, right after the down reasons. It has one sample of value 1 per server, labelled server, edition and version. This follows the usual Prometheus info pattern. Separate gauges per edition would make dashboards harder to use.

The edge case is a server that has never produced a snapshot. Its Edition is still empty, so it gets no sample at all. I do not give it an empty label. Once learned, the fields are probably never cleared when a server goes down, so the last known kind stays on the page.

Tests should check three things. The fleet scenario's expected page needs the sql_server lines for SQL-A, SQL-B and SQL-C. Simulated Azure, Managed Instance and RDS servers should report azure_sql_database, azure_sql_managed_instance and rds. Servers that are down, such as NoLogin, Refused and QueryError, should not appear in the family.